Files whose extension is in capitals or mixed case, such as "a.MP4" or "a.Mkv", are rejected as inputs even though they are ordinary videos. That is common on Windows and on camera output. The extension check should ignore case so these files are accepted like their lowercase versions.

Today the extension test is case sensitive, and the test pins that down. "C:/v/a.MP4" and "C:/v/a.Mkv" are expected to fail against the accepted list of ".mp4", ".m4v" and ".mkv". Users who drop such files get refused for no good reason. I want the comparison to fold case while keeping the same matching rule. A name with no dot before the extension ("amp4") still fails. A trailing extra extension ("a.mp4.bak") still fails, because only the last extension counts. An empty path still fails. The lowercase cases keep passing.

I would fold case at the point of comparison rather than requiring callers to lowercase the accepted list or the path. That way every caller benefits. The implementation probably needs a case-insensitive compare in the helper that matches the last extension. Callers that relied on case sensitivity still need a look. The test gets renamed to ExtensionTestIgnoresCase, and the uppercase and mixed-case rows flip to true.